The test harness that launches a private Dovecot POP3 server calls it ready as soon as the port accepts a TCP connection. The master process can hold the port while its login or helper services fail to start. That happens for an ordinary, non-root user, whose sockets cannot be handed to another group. Tests then run against a server that never answers, and they fail in confusing ways. Startup should count the server as ready only once it actually greets a client. It should also come up properly when run without root.

Right now `Start` forks Dovecot and then polls `Accepts(port_)` until a 10-second deadline. It also calls `waitpid` with `WNOHANG` so it notices if the master exits. `Accepts` only checks that `connect` succeeds. The master binds the listening port itself, so a connect succeeds even when the pop3-login process can never be spawned. A probe that proves only that the port is bound says nothing about whether a POP3 client will be served. I'll replace it with a `Greets` check. It sets `SO_RCVTIMEO` to two seconds so a silent server can't hang the loop, connects, and reads exactly three bytes with `MSG_WAITALL`. It passes only on "+OK". If the connect fails, the read comes up short or times out, or the bytes are different, the loop keeps polling until the same deadline as before. The fd is closed on every path.

The non-root failure probably comes from Dovecot's default unix listeners for stats-writer, dict and dict-async, which ask for a group that an unprivileged user cannot assign. `WriteConfig` already special-cases `geteuid() != 0` for chroot, so I'll follow the same pattern. When not root, I'll emit a `service` block for stats, dict and dict-async that sets the listener's `group` to empty. The stats service names its listener stats-writer, and the other two use the service name. Root runs keep the default listener groups.

A test should pin down that startup as an ordinary user succeeds and that the first POP3 exchange afterwards works. If startup fails, `Start` should return an error rather than reporting success against a dead server. The POP3 tests that depend on this fixture probably need a fresh run as both root and non-root.